The `process` command works through a survey's recordings one at a time, so rebuilding a large survey takes far longer than the machine needs. Users want a `--threads N` option, a whole number from 1 to 256, that computes recordings in parallel. The stored project must not depend on the thread count: the same rows and curves, byte for byte, and the same tensor files. The project file must come back in its usual rollback-journal form. Ctrl+C must leave every station either fully re-stored or exactly as it was, never half-written. Bad `--threads` values must be refused clearly.

The hub side now splits opening a recording into preparing it, computing it and storing it. `prepareRecording` fills a `RecordingProcessing::Work`, `RecordingProcessing::compute` produces an `Outcome` from that alone, and `storeRecording` writes it back. A hub test already shows that three recordings computed on separate threads store the same rows and tensor file as opening them in turn. The command line has to build on that. Its tests so far cover one cancelled run that stores nothing, and they only know a serial path. I need tests that pin down what the parallel path promises from the outside.

The main promise is that thread count changes nothing in the file. Comparing a few chosen values would miss reordered inserts or a curve stored against the wrong recording, so I want a full dump. I'll open each copy on its own named connection, walk `sqlite_master` for every table in name order, read each table by rowid, and print every field as hex. Curve BLOBs then compare exactly, and rowid order fails if results are stored in completion order rather than station order. Because `removeDatabase` complains while a handle is alive, the `QSqlDatabase` has to go out of scope, or be reset, before the connection is removed. The test rebuilds two copies, one with `--threads 1` and one with `--threads 2`, and compares the dumps. It also requires at least 36 `Data_ProcessData` rows so an empty result cannot pass. Both runs must report `[14/14]`, and the station 3 HMT and MMT tensor files must match.

Parallel stores will probably switch the database to write-ahead logging while they run, so the test also checks that none is left behind. No `-wal` file may sit beside the project, and header bytes 18 and 19 must both be 1, meaning the rollback journal. Otherwise the desktop application or other tools would find the file in a different state than it was given in.

Interruption is the harder case. A station's recordings are stored together, so Ctrl+C must never leave a station with some recordings cleared and others old. I'll snapshot every station before the run, with a query joining `Data_Station`, `Data_SampleData` and `Data_ProcessData`. Each row holds HasResult, the Ex and Ey curves, the channel and the pair curve, in recording and channel order. The rebuild uses `--fft-count all` so every new curve must differ from the stored one. It uses `--threads 1` so the cancellation point stays predictable, and SIGINT is sent once "[2/14] Line 1, Station 1, recording 2 (2400 Hz) ... done" appears. The exit code must be 1, and the message must read "cancelled at recording N of 14, which stored nothing: Line 1, Station S". S must lie strictly between 1 and 7, and N must equal 2S−1 since each station has two recordings. Stations before S must have the same row count, every row starting "0,,," (cleared, no Ex/Ey curves) and a different pair curve. Stations from S on must match the snapshot exactly.

The bad-request table gains `--threads` values 0, -2, 257 and "two". Each must exit with code 2 and say "--threads X: expected a whole number from 1 to 256". That covers zero, negatives, just past the bound and non-numbers, in the same style as the `--fft-length` rows.

Elsewhere, the command's option parsing, its worker pool and its in-order storing still need writing or checking against these tests. Its cancel message must name the first station that stored nothing. The new test includes `QSqlRecord` for the column count.